The decoder for the SNES command-byte formats (LC_LZ2, LC_LZ5 and HAL) is slower than it needs to be. Every output byte goes through its own limit check, and copies decide direction, bit reversal and inversion again for each byte. This hurts large scans that decode many streams. I want a faster decoder that produces exactly the same output as today in every case: the same bytes, the same counters, the same end result, and the same stopping point when the output limit is reached in the middle of a command.

Right now every command writes through `Put`, which compares `pos_` to `limit_`, stores one byte and reports failure so the caller can return `kFull`. `Direct`, `Fill` and the copy path in the command walker all loop over their count one byte at a time. The copy loop is the worst of them. For each byte it picks `source - k` or `source + k`, optionally calls `ReverseBits`, and XORs with `xorMask`. None of these choices change within a command, so the work is spent for nothing, and the per-byte limit check keeps the compiler from turning the loops into block operations.

I want to check the limit once per command instead. A small `Room(count)` helper, min(count, limit_ - pos_), gives the number of bytes that fit. Each command writes that many in one tight loop, advances `pos_` once, and returns `kFull` when it wrote fewer than it needed. That matches the old behaviour exactly: the old code wrote bytes until the limit and then stopped, so the bytes written and `pos_` at exit come out the same. For `Fill`, command 1 becomes a `memset`, command 2 alternates `a` and `b`, and the increasing fill stays a loop. HAL's doubled count for command 2 has to go into `Room` as well. `Direct` copies `Room(have)` bytes with `memcpy`. When it hits the limit it must return `kFull` before advancing `in_`, just as the old early return did. The `m > 0` guard keeps `memcpy` away from an empty stream tail. The argument check in `Fill` also gets simpler, and it means the same thing.

For copies I split on the properties of the command once, not per byte. Backward copies read `src - k` with the XOR. Bit-reversed forward copies go through a constexpr 256-entry table built from `ReverseBits`, which I make constexpr for this. Inverted copies write `~src[k]`. Plain copies use `memcpy` when the source ends at or before `pos_`. Otherwise they use a forward byte loop. That last case matters: an overlapping forward copy has to read back the bytes it has just written, which is how runs get repeated. So neither `memcpy` nor `memmove` is allowed there. The source always starts before `pos_` (the `ReadCopy` comment says so), so the forward loop is correct for any overlap.

The split quietly assumes three things I still need to confirm where `TCopy` is built. A backward copy never has `reverseBits` set. A bit-reversed copy never carries a nonzero `xorMask`. A nonzero `xorMask` is always 0xFF. If any of these fails for one of the three formats, the branches must keep the general form. I'll check each format's command table before relying on them.

Other details stay the same. `copies` and `copyBytes` are still counted before the copy, over the full `n` and not the part written. `out_` must still hold at least `limit_` bytes. That requirement already existed, because `Put` indexed `out_[pos_]` with `pos_` below `limit_`, and now the code writes through `out_.data() + pos_` directly. `Put` goes away since nothing calls it anymore.

Tests should decode sample streams in all three formats and compare the result with expected output. They should also repeat each case with a limit that cuts through every command kind: direct, each fill, forward, overlapping, backward, reversed and inverted copy. In each case I'd check the bytes written, the `kFull` result, and that a cut direct copy leaves the stream position at its first byte. Two more cases are worth pinning down: a HAL command 2 cut at an odd byte count, and a self-overlapping copy whose source is one byte behind the output, which has to produce a run.